The customer editor accepts a date of birth that lies in the future. A mistyped year such as 2030 is saved without complaint. Saving should be refused with a clear message when the date of birth is after today, so that impossible customer records are not stored.

Today saveColumns takes only the fields. It refuses on an empty field, or on a birth date that toDate cannot parse, which gives badBirthDate. Any parseable date passes, however far ahead it is. To compare against the present, the function needs to know today. I'll pass today in as a parameter instead of reading the clock inside the rule. That keeps the rules pure, and tests can fix the day; they already set appclock to Feb 29, 2024. The caller then supplies the app clock's today.

The new check runs only after the date has parsed, and it refuses only when the birth date is strictly greater than today. A birth date equal to today is still allowed. It gets its own message, futureBirthDate, so the user learns why the save was refused. The header comment has to mention the new refusal, and every caller must pass today. A saveRefused row should pin Mar 01, 2024 against today Feb 29, 2024. The calendar should also clamp a later field date to today.